When a shell in a released terminal child is told to end, a program that was just being started in the foreground can be wrongly taken for a background job. This happens when the shell's fork has already started the program but has not yet taken the terminal, or been handed it by the shell, at the moment the end is decided. That program then loses the terminal with the shell and gets hung up, when it should have been treated as the foreground. A fork's foreground or background status should be settled by whether it takes the terminal, not by which program it is running.

Today `note` goes through the session's members and skips the child's own group and the terminal's foreground group. A remaining member counts as young, which leaves the end undecided, only if its parent is the child, it is younger than `startingAge`, and `session::programOf` reports the same executable as the shell's. Every other member's group goes into `child.background`. So a fork that has already exec'd a different program counts as a background job straight away, even if it is only a few milliseconds old. The comment gives the reason: a foreground fork takes the terminal before it runs the program.

That assumption is wrong. The terminal can also be handed to the fork by the shell, and the fork may exec before the shell's hand-over happens. At that moment it is running the new program, it does not yet own the terminal, and it is young. The current check puts it in the background, and the end is told while the shell can no longer give it the terminal. The executable comparison also has a quieter gap: if the shell's `/proc/<pid>/exe` cannot be stat'ed, `shell` is empty and no fork is ever treated as young.

I'll drop the program test completely. Any direct child of the shell that is outside the shell's group and the foreground group, and is younger than `startingAge`, is young whatever it runs. Only taking the terminal, or reaching `startingAge` without it, decides its status. With that, `session::programOf` has no callers left, so it and its `sys/stat.h` include go. The comments in `note`, `Noted`, `Child::tellBy`, the settling timeout and `startingAge` should drop "or running another program" and say "fork" rather than "copy". The cost is small. A real background job that execs quickly now holds the end for up to `startingAge` instead of being settled at once, and the existing `tellBy` deadline and settling poll should already bound that wait. Older forks and grandchildren are classified exactly as before.

A test should start a fork that goes into its own group, execs another program, and only then gets the terminal from its parent. It should check that ending the shell in that window leaves the fork out of `child.background` and treats it as the foreground once it holds the terminal. A second case is a background job that execs at once and never takes the terminal: after `startingAge` it must land in `child.background`, and the end must not wait past that.